Today every new POP3 message is downloaded whole, so a few very large messages make a check slow. Users want an account setting: messages over a chosen size arrive as their header only, and the user fetches the whole message on request. Off keeps fetching everything whole.

This file lists the Connect page's accessibility rows per group and its mnemonic rows. The Receive group currently runs from the server choice and keep-days into the check interval. A new "headers only over size" spin box, inLargeKB with its label inLargeKBLabel, is being built between those rows in the controls file. So it needs a row here with a name and a description. The description says that Off fetches all whole, which matches how the check interval describes Off. It also needs a mnemonic. The row goes after inKeepDays and before inCheckMinutes, so that reading order follows the layout and the tab walk. That walk also puts inLargeKB after inOnServer.

For the mnemonic I pick 'z'. I still need to check that no other Connect-page row already uses it, because a clash would silently steal focus. The row links the label to inLargeKB, in the same way 'b' goes to inOnServer. A test should check that the Connect page has no duplicate mnemonic letters. It should check that Alt+Z focuses inLargeKB. It should also check that the accessible name and description appear on the spin box, in the same order as the tab walk.